Reading the baseline cross-section tables 横断面地面线表 and 横断面岩层线表 opens them with a different cursor than every other scheme table. The row readers may rely on behaviour that read-once cursor lacks. Open these tables the same way as the rest, so reads are consistent and dependable.

Today `ReadBaselineSectionTables` opens both tables with the third argument of `OpenSchemeTable` set to true. `OpenTableQuery` then opens the record set with `adOpenForwardOnly` and `adLockReadOnly`. Every other table gets `adOpenDynamic` and `adLockOptimistic`. The header comment for the flag says these rows are read once, first to last, with no count and no move back. That is a promise `ReadGroundLineRows`, `ReadRockLayerRows` and the `CAdoRecordSet` helpers they use have to keep. Whether any of them counts rows or repositions still needs a look. The probable cause of trouble is that they do, and a forward-only Jet cursor does not support it. These two calls are probably the flag's only users, so I would rather delete the option than leave a defaulted parameter nobody should pass.

This means dropping the parameter from `OpenTableQuery`, from the `OpenSchemeTable` declaration and definition, and from its comment, and checking that no other caller still passes three arguments. The cost is a heavier dynamic cursor on the two long tables, which I accept for one uniform path. A few things should stay the same: a table with no rows still prints "没有<table>记录" and closes the record set, a missing rock table is still skipped, and the ground table is still required. A test should read a scheme that has ground and rock rows and check the sections it fills in, and also run once with the rock table missing.